The LibraryForm screenshot test checks only that a picture file gets written. It never checks what the picture shows. A form that came up empty or with the wrong selection would still pass. The test should confirm that the captured form shows the intended library, selection and peaks.

Today the LibraryForm Screenshot test fills the form through addEntry, selects row 1 of LibListBox, saves a screenshot, and asserts only that the returned path is not empty. That proves a file was written, not that its content is right. A regression in how entries are listed, or a selection that silently fails, would still produce a plausible image and a green test. The same gap probably exists in the other screenshot tests, so I'm giving them matching content checks too.

Comparing images pixel by pixel would break across fonts and platforms. I'd rather assert on the widget state that the image reflects, right after saving. The checks are that LibListBox holds five entries and that the current item reads "Co-60 - (1173keV)". PeakListBox should hold exactly the three chosen peaks, in order: Cs-13 at 662 keV, Co-60 at 1332 keV and Am-24 at 60 keV. The existing items() helper can read the list contents. A short comment describing the intended picture keeps its meaning clear.